When a race is read in the prelims and the tab is then switched to the final heat with the same event and heat numbers, pressing one of the timer's step controls (a step up on the race number, or "this race") can end with the race held as the finals' race. This happens when the timing system reads nothing for that step, as with the recorder or a console that stays silent. Save can then offer, or even store, the prelims race into the finals. Such a step should leave the race held exactly as it was. Save stays off in the finals and comes back when the prelims tab is shown again.

The window ties the race held to the view it was read in. After GetRace on event 5, heat 2 under "Prelims/TF", Save is on. Switching the tab to "Finals" with the same numbers turns it off. The weak spot is the step controls: the UpDown1 spin box and the thisRace button. When a step finishes, the window probably re-evaluates the race against whatever the tab shows at that moment. If the driver read nothing new, the old race could then be stamped with the Finals view and offered for saving there. A step that reads nothing has brought no new race, so it must not move the binding. Only a step that actually reads a race should attach it to the current view.

This fits the driver-side rules. ColoTimer stops holding a race when a session step's header names another event or heat. The text-reply driver shows but does not hold a stepped race whose reply names no event or heat. In the window, "nothing read" should mean "nothing changes": the race is neither dropped nor re-bound. The test should show three things. Save stays off after both kinds of step in Finals. A press of Save there leaves host.saved empty. Returning to "Prelims/TF" turns Save back on, which proves the race was kept rather than dropped.